Today the key editor windows, meaning the single-key, string-key and key-lock editors, never say which key or key-lock position is being edited. The user has to remember which button opened them. Each editor should name its target plainly, such as "Key 7" or a key-lock position with its name. That line should sit apart from the title and must not overlap any control.

This header currently offers window setup helpers, the title, the result frame and command buttons. It also has applyKeyCaptions and applyKeyLockCaptions, which loop over CaptionUpdate lists and call setKeyCaption or setKeyLockCaption on a KeyCaptionTarget. Those two are caption plumbing, not editor-window layout. Caption drawing is moving behind KeyCaptionTarget::redrawCaptions, so the main window applies its own caption rule. I am dropping both helpers here, along with the EditorCaptions and vector includes and the KeyCaptionTarget forward declaration. QRect and QString get included directly because commandPlace and the declarations still need them.

Next to addEditorTitle I am adding addKeyLine, which builds a right-aligned bold label named KeyLine to the right of the title. keyLine and keyLockLine format its text, and the lock form carries keyLockPositionName so it reads "Key lock position 1 (LOCK)". SingleChoiceEditor and StringKeyEditor each create this line and set it when opened. SingleChoiceEditor also needs to update it on retarget. The test should check the exact text for each editor and that the text fits inside the label. It should also check that the label does not intersect any visible sibling, counting the title only by its text width.